The report printer is a hidden window that exists only to host the report engine. Because of that, its preview windows belong to an invisible widget rather than to the window that asked for the report, and callers have to reach through the printer's parent to find that window. Each caller also rebuilds a report by hand: it sets the template, then adds the parameters one by one, then sets the selection. The printer should be a plain object with no window of its own, working for a known holder window. Its progress dialog, messages and previews should appear over that holder. It should also accept a fully prepared report request in a single step.

Today frmPrintReport derives from QWidget and is constructed as a child of the holder window. It marks itself WA_DontShowOnScreen and hides itself at once. It reaches the holder through parentWidget() when it shows the parameter-limit message, the progress dialog and failure messages. Previews are created with the printer itself as their parent. The widget also overrides closeEvent to call CloseReport. The only reason it is a widget is to sit inside the holder's widget tree, and that is why the preview windows hang off an invisible child instead of the window they belong to.

I want to turn it into a QObject whose parent is the holder, and keep the holder in a QPointer<QWidget> called m_holder. Every place that used parentWidget() will use m_holder.data() instead, and previews will be created as windows of the holder. They should then stay usable while the holder is modal, without a hidden widget in between. Other code that asked the printer for parentWidget() needs to switch to a holder() accessor. The ticket printing path is one such caller: it reports "reached" against the holder when printing to paper. The header has to drop QWidget for QObject and forward-declare QWidget. The closeEvent override goes away because there is no window left to close, so anything that closes the printer must call CloseReport, which still closes the previews, emits Closed and schedules deleteLater.

Ownership needs care at one point. With the holder as parent, previews are destroyed along with the holder. When the holder is null, though, a preview is parentless and nothing would ever delete it. So the destructor walks previews() and deletes those that have no parentWidget(). Previews parented to a live holder stay with the holder after the printer itself is gone. Whether closed previews are eventually freed then depends on how ReportPreview handles closing, which probably still needs a look.

For the request path I plan a setRequest method that hands a ReportRequest straight to the engine. It also records the request's templatePath as m_reportName, so ReportName stays consistent with what will print. That lets the ticket printer and the daily reports form build their requests in one shared place instead of repeating parameter names and template paths. The alternative is keeping the setReportName plus AddParameterFields sequence, but that copies the parameter names into each caller and goes through the slot limit and the error message for no gain.

Tests should check several things. The printer is no longer a widget, and holder() returns the window it was built with. A screen preview's parentWidget() is the holder. Failure messages and the progress dialog appear over the holder. With a null holder, destroying the printer also destroys its previews. After a request is set, ReportName equals the request's template path and ParameterCount matches the request's parameters.